The five level entry points, Logger_LogFatalError through Logger_LogDebug, each carry the same trailing comment on their early return. That repeats one fact five times and says nothing about why the check sits where it does. Separately, the per-thread time-of-day cache explains why it exists but not how stale its output can get, so a reader cannot tell when a TZ change or a replaced zone file will show up in log lines. The fact should be stated once, with its reason, and the cache's freshness limits written down. Behaviour must not change.

Today each public logging function first calls __wants(logger, level), which returns true only for a non-NULL logger whose nLevel is at least the requested level. If that fails, the function returns before va_start. The same comment, "before any formatting or va_list work", is repeated on all five returns. The point is real. A message below the threshold should cost one comparison, not a va_list setup or a call into __log_message. But five copies invite drift, and the reason belongs with the check that is being kept cheap.

So I want one comment above __wants saying that it is tested before va_start so a dropped message costs one comparison, and I want the five returns left bare. I considered putting it on just one of the entry points. That would leave the other four looking unexplained. __wants is the single place every caller goes through, so the explanation belongs there.

The TimeOfDayCache comment says the cache avoids tzset(), which costs a stat() of the zone file on every call while TZ is unset. It is silent on what a caller gives up in exchange. The trade-off I want documented is this: a changed TZ takes effect at once, while a zone file replaced on disk is picked up only from the next second on. Before I write that down, I need to check that the cache code really keeps that promise. It probably compares the TZ value on each call and also keys on the second, but I have to confirm both in the lookup path rather than assume them. If the TZ comparison is missing, the comment would be wrong and the code would need fixing first.

No function, signature or control flow changes, and the early returns stay where they are. Building and running the existing tests is enough for the comment edits themselves. Because the new text makes a promise, a test would be worth adding. It would log once, change TZ within the same second, log again, and check that the second line is in the new zone. That pins the "at once" claim. The zone-file case is harder to exercise in a unit test and can stay documented only.